A print run today can go ahead even when a serial-number item would run past the 32-bit range partway through. Its values then silently wrap and repeat earlier numbers on later pages. A run like that should be refused before anything is printed. The refusal should say which serial item overflows and on which page it first does. That way the user can shorten the run or change the start value instead of getting duplicate serials.

SerialValue computes a serial item's value as the start plus or minus the step per page, in wrapping 32-bit arithmetic, so a long run or a large start quietly produces repeated numbers. The run currently checks only that the last page number fits INT_MAX. I want a helper beside SerialValue that looks at every active itSerial item of the project for pages from..last and reports the first page where any item's value leaves INT32_MIN..INT32_MAX, together with that item's name. The run's range check can then fold this into one check alongside the existing page-number limit.

The arithmetic is done in qint64, so the value itself can't wrap while I test it. The value is linear in the page, so if both ends fit, every page between them fits. If the first page already overflows, the answer is `from`. Otherwise, when the last page overflows, a binary search between them finds the first bad page, which avoids a loop over possibly billions of pages. A decreasing serial uses a negative step. Items whose ItemValue isn't an integer are skipped here, because composition already throws EConvertError naming them. Across items I keep the smallest page found. Tests should cover an overflow on the first page, one in the middle (the exact page), a decreasing serial crossing INT32_MIN, an inactive or non-numeric item being ignored, and a run that fits being accepted.